The folder exclusion code reads process-wide start state directly. The demo-mode flag `DemoMode` decides which exclusion rules apply, and `ArgumentMode` makes storing and clearing exclusion records quietly fail. Because of this, the exclusion checks cannot be exercised or reasoned about in isolation, and tests depend on whatever global start state happens to be set. The module should stop depending on those start globals. Whether demo mode applies should come from whoever asks the question. Whether data files are writable in this start should be decided by the callers, not inside the exclusion store.

Today `CurrentExclusionRules` fills `rules.demoMode` from the global `DemoMode`, and that value flows into the state-based `IsFolderExcluded` and `CheckOpenFolderExcluded`. `StoreExclusionFlags` and `ClearExclusionFile` also bail out when `ArgumentMode` is set. To do that, the file pulls in the start-args and start-modes headers. So a module that should only hold the list, the rules and the record file is tied to how the program was launched.

I'll make demo mode an explicit `bool demoMode` on `CurrentExclusionRules`, on the state-based `IsFolderExcluded`, and on `CheckOpenFolderExcluded`, passing it straight down. I could have kept the global and offered an override, but that leaves two sources of truth and keeps the header dependency. Threading the value through is more verbose, but each caller then says what it means.

For `ArgumentMode`, the store and clear functions will only check for an empty file name. Callers that know the start was made with a folder or show argument probably already avoid writing, or can pass an empty name; I still need to look at each call site. This is the one behavioural risk: if some caller relied on the silent refusal, it would now write data files. The doc comment on `StoreExclusionFlags` also has to drop the read-only-start wording and say that it fails with no text when there is no file name.

Other callers have to change with it. `CollectSubfolderTree` gains a `demoMode` parameter and captures it in its allowed-lambda, and its own callers will need updating too. In this test, the existing expectations should hold with `demoMode` false: the own folders (`ShowsFolder`, `MailTempFolder`) come back as 0 for their flags, "/d/secret" is excluded for browse but allowed for collect, and opening under "/d/Secret" switches exclusions off once with the information prompt. A case with `demoMode` true would be worth adding later.